When a file given with -s cannot be used, or a third -s is given, the error report says only "Input file specified, was not correct" or "Too many parameters '-S'" plus a system reason. It never names the file. For the third -s the reason is often left over from some earlier call and explains nothing. The -d report has the same gap. I want these reports to name the path and to give a true reason. I also want a --wide option that finds and changes text as Windows programs keep it, in UTF-16LE, and that clearly refuses a value that is not UTF-8.

Today the -s failures go through sys_error_report with only the message. It fills the system_error format, "%s: %s\n", with the message text and the platform's error text, so the report never names the path. add_source does not clear the error state before it looks at the path. When a third source is refused, nothing has actually failed, so the reason printed is whatever an earlier call left behind. I will add a second report format, system_error_about, "%s: %s: %s\n", for what failed, the path and the reason, plus sys_error_report overloads that take the path and an optional reason. I prefer this to pasting the path into the existing message texts. It keeps those texts as they are (wording::kept) and keeps the meter erasing and the write to stderr inside sys_error_report.

For the third -s, add_source first resets the error with platform::restore_error. If current_error then holds no code and no own error, the report uses a fixed reason, too_many_sources_why, "too many source files". If resetting the file's attributes really failed, the system's reason stays. I will note beside bad_source and bad_out_dir that the path now follows. I still need to check that the -d caller passes its path the same way.

The wide mode needs its own refusal, not_utf8, " * Error: '%s' is not UTF-8 text.\n", shown with the value as typed. On Windows the UTF-8 form comes from the wide command line, and a lone surrogate there becomes three bytes that no UTF-8 text holds, so the value is refused. Tests should pin down the exact -s report with its path, the fixed reason for a third -s, and the not_utf8 text for a bad --wide value.